The backup overview writes this PC's WTF folder tree with its own private writer, while settings_info writes the same tree its own way. The two answers could drift apart, for example in how invalid or unusual text in folder names comes out. The overview's "here" should read exactly as settings_info writes it, so the front end sees one shape for one thing.

Today backup_overview_json has a local write_tree that emits nested [name, [...]] arrays through the TextWriter. settings_info builds its tree as a Json value through tree_json, which probably lives in the settings backup results code. The cause is two writers for one tree. Any difference in escaping or in mending invalid UTF-8 would make the two answers disagree. I'll drop write_tree and build the tree once with tree_json, outside the written_text lambda, then emit it with w.value. That needs an include of commands/settings_backup_results.h. I'm not giving the overview's hand-rolled streaming to the tree as well, because the tree is small beside the manifest and only the manifest needs the streaming writer.

The test should pin this down across awkward inputs. It should cover an empty tree, a nested tree with an empty realm and an account with nothing in it, and names full of quotes, backslashes, every control character and DEL. It should also cover valid multibyte UTF-8 and broken sequences: a stray 0xFF, an overlong encoding, a surrogate, a code point above the range and a truncated tail. For each input it takes the text after "here": up to the next key, ",\"manifest\":" in the overview and ",\"onedrive\":" in settings_info's compact text. It then checks that the two are equal and that the result is a bracketed array. The existing test that compares the overview's text with a tree-built version should still pass.